When the host stops answering while a number-move command is ending, the arrow settings the command changed (DIMASZ and DIMLDRBLK) are lost. The command tries the write-back twice and then gives up quietly, so the user keeps the tool's arrow size and arrow block instead of their own. The values should be written back as soon as the host responds again. This tool should follow the same clean-up rules as the other tools rather than keep its own copy of the logic, including its own fixed-point number formatting.

Right now this tool has its own SetVariableQuietly. It calls Document::SetVariable up to two times, swallows every exception and returns. The DimensionRestore destructor uses it for DIMASZ and DIMLDRBLK. When the host is busy or not responding at that moment, both attempts fail and nothing records what was missed. The user is left with our arrow size and leader block for good. The tool also has its own Fixed(), built on std::to_chars with a nan/inf fallback. That duplicates number formatting the platform layer should own.

The host layer now provides RestoreVariable. It tries the write twice and, if both fail, queues the name and value for FinishPendingCleanUp, which the command frame calls before every command. Queued writes run oldest first, so if a variable was changed twice, the user's value is the one written last. I could extend the local helper to queue writes itself. That would give a second pending list that FinishPendingCleanUp never drains, so I delete the local helper and call host::RestoreVariable in the destructor. It is noexcept, so the destructor still never throws, and a failed restore still cannot hide the error that caused it. For Fixed, I keep the name so the call sites stay the same and forward to platform::FixedText, narrowing the long double to double as before. That lets me drop the charconv include. I still need to check whether FixedText handles nan and inf the way the old code did.

Tests should cover three cases. A host that fails both writes must leave DIMASZ and DIMLDRBLK queued, and a later FinishPendingCleanUp must write them back. A host that answers on the second try must queue nothing. Fixed must give the same text as before for normal values.